A test that records loading cases and steps through the job control's test switches cannot run while the result oracle's recording is active. The oracle overwrites those switches when it starts and sets them to null when it ends, so the test's own record is lost. Both recordings should be able to run at once, with each one getting every case and step.

Today the Case_Recording constructor puts Record_Case and Record_Step into job_control().Case_Results_Written and Step_Results_Written without regard to what was already there. Its destructor then sets both to nullptr. Any hook a test installed earlier stops firing once the oracle's recording starts, and it is also gone after the recording ends. A test that keeps its own record, such as the step-recording helper the push-over tests are moving to, ends up with an empty list whenever it is nested with the oracle.

My plan is to chain the hooks rather than add a registry of listeners. The constructor saves the switches it finds into file-local pointers. Record_Case and Record_Step push their own state and then call the saved hook with the same case number. The destructor puts the saved hooks back and clears the pointers. This keeps the one-at-a-time rule that the header already states, since a single saved pair is all that's needed, and I'll update the header comment to say that earlier switches are called and restored. A test should check that an outer recorder sees every case and step while a Case_Recording is alive, and that its hook is back in place afterwards.